The fuzzer's "one known status per request" check misfires when only one client routes calls or responses. That client's object owner may answer the other client, so the other client's status count no longer matches its own requests. The check should skip that case so it only flags real faults.

Right now, after the broker runs, each client's received frames are compared against its own sent stream. The status-count assertion is skipped when that same client refused, when that same client routes (facts.routes), or when both clients talk. The gap is the case where only one client sends anything and that one routes calls and responses. In that case the other client has sent nothing, so both_talk is false, and its own facts.routes is false. The assertion then still applies to it. But an object's owner may answer any client, so statuses can land on a client whose own stream does not predict them.

I'll compute one flag up front from both clients' sent streams with read_stream, the same way both_talk is computed. The per-client check will use that shared flag instead of facts.routes. I'll also add a comment explaining that statuses are counted only when neither condition holds. The refused/dropped check stays as it is. A test should pin down a case where client 0 routes and client 1 is silent: that input should no longer trip the status assertion on either client.